When an upload is interrupted, the upload routine ends the whole process itself: it prints a line and exits, unless a test hook intercepts it. It should not. It should return the cancellation as an ordinary failure, marked as cancelled and carrying its message, so the caller decides how to report it and exit. The create request is also a problem today. An interrupt can leave it running without limit, and when no reply arrives the user is simply told "Upload cancelled." even though a transfer may exist on the service. Any deletion that runs after an interrupt should be bounded in time and should say whether it worked.

Today, when `interrupted()` is true, the `cancelled` lambda in `upload_transfer` calls `cancel_upload`. That function copies the client, clears its `cancel`, sets `time_limit` to `CANCEL_DELETE_LIMIT` (three seconds) and deletes the transfer if one exists. The resulting line goes to `surroundings.cancelled` when a test set it. Otherwise `end_cancelled` writes the line to stderr and calls `std::_Exit` with the interrupted exit code. A library routine that exits the process is hard to compose and hard to test, which is why the test fixture carries a `cancel_lines` hook. I want the routine to return an `UploadOutcome` whose error is an `UploadFailure`. `UploadFailure::cancel(...)` marks that failure as cancelled, and the caller prints the text and picks the exit code. The command layer that calls `upload_transfer` probably has to do that now and still needs a look. `surroundings.cancelled` also becomes dead there, and `<cstdlib>` is no longer needed here.

The second issue is the create. It goes through the plain `client`, so an interrupt neither stops it nor bounds it. The design lets it finish on purpose, because its transfer must then be deleted. But "finish" currently means however long the client's own limits allow. I'll send the create, and every deletion, through one `bounded` client: a copy of `cancellable` with `cancel_grace = CANCEL_LIMIT`. The cleared-cancel, fixed-time-limit trick that the old code suggests doesn't fit the create. A `time_limit` would cap the create even when nobody interrupts, while a grace probably only starts counting once the interrupt arrives. Using the same bounded client for deletions also replaces the three-second copy in `cancel_upload`. The chunks and the finalisation keep using `cancellable` and still end at once.

The message has to match what is actually known. If the create returned an id, the cancel path deletes the transfer, and `cancelled_after` reports either that the deletion worked or that transfer #id could not be deleted, with the formatted error. If the last attempt went out and got no reply (a failure with `http_status == 0`), a transfer may exist that we cannot name. In that case the failure says so and includes the create's error instead of a bare "Upload cancelled.". I track this with an `unanswered` flag that each real attempt sets. An attempt skipped because of the interrupt leaves the flag alone. So if an earlier attempt got a retryable HTTP error and the interrupt came during the wait, the flag stays false and plain "Upload cancelled." is correct. The retry predicate already refuses to repeat a reply-less create, so the flag always describes the final attempt that actually went out.

The worker-failure path currently calls `api_delete(client, ...)` and discards the result. If an interrupt arrives during that deletion, the user should hear that the upload was cancelled and whether the deletion succeeded, not the worker's error. So I delete through `bounded` and, if the upload was interrupted afterwards, return `cancelled_after` with that deletion's result.

One edge case: `transfer_id` can be missing even though `created` succeeded, when the reply has no usable id. Under an interrupt that case falls through to the unanswered check or to plain cancellation. That is acceptable, because nothing could be deleted anyway.

Tests should now read the returned failure rather than a hook. The cases to cover are these. An interrupt during a create that returns an id leads to one DELETE and the text "Upload cancelled; the transfer was deleted.", marked as cancelled. A failed DELETE names the transfer number. An interrupt whose create got no reply gives the "may have been made" text and no DELETE. An interrupt before any attempt gives "Upload cancelled.". A worker failure followed by an interrupt during the deletion reports a cancellation, not the worker error. Ordinary failures must stay unmarked.